Today the calendar-file editing calls, retime and removeOccurrence, report failure by throwing an exception type. A caller that forgets the try/catch crashes, and the fuzz harness has to swallow the exception to keep going. Moving an event or deleting an occurrence should instead return a plain result that is either the new file text or a failure carrying a message the user can read, such as "The calendar file can't be read." or "The calendar file can't be changed.". The tests for hostile calendar files should check those outcomes and messages rather than expecting a throw.

Right now ics::retime returns a std::string and ics::removeOccurrence returns std::optional<std::string>. Both throw ics::EditError, a std::runtime_error subclass declared in the ics header, when the file can't be parsed or edited. The hostile-file tests wrap those calls in EXPECT_THROW(..., ics::EditError). The fuzzer holds its retime and removeOccurrence calls in a try block with an empty catch for EditError. So the only way to see a failure is to catch it. An uncaught one unwinds through the store and whatever sits above it, and the reason text only reaches the user if some caller remembers to keep what().

I'm switching both functions to the project's Expected type from Platform/system/Expected.h. retime will return Expected<std::string>. removeOccurrence will return Expected<std::optional<std::string>>, because an empty optional already means "no other content left" and needs to stay apart from failure. I considered keeping the exception and only adding a message accessor, but that still leaves every caller needing a try block. An optional return was the other option, and it would drop the user-facing reason, which the new header comment promises: the functions fail "in the user's words" when the file can't be read or changed or the target is gone. EditError and the <stdexcept> include come out of the header.

The nested optional is the awkward part. A successful removal that leaves nothing is `removed` true with `*removed` empty. Call sites have to check `removed && *removed` before using `**removed`. The fuzzer needs exactly that, and the two-calendar test too. Retime success just needs `.value()` in the tests, because there the calls are expected to succeed.

In this test file, the Berlin-zone move and the two-calendar move become `.value()` calls. The dense-rule case that used to throw now asserts the result is false and that `failure().message` equals "The calendar file can't be read.". The bare-event leak test asserts "The calendar file can't be changed.". That leak test runs the failing call twenty times before sampling mallinfo2, so the error path must still free everything without unwinding. The test then effectively checks that returning a failure leaks nothing, which matters because the old code probably relied on unwinding for cleanup. The implementation of those paths needs a careful look, since every early return has to release the libical components it made. The test also pins the exact message strings, so they become part of the contract.

Outside this file, the fuzzer drops its try/catch and returns early on a failed retime. EventStore's callers of retime and removeOccurrence probably still catch EditError, and they need to be converted to check the result and pass the message on. I'll search the project for EditError so nothing still refers to the removed type. Some test-helper argument indentation around test::writeFile calls gets reformatted along the way, and the include order in one test file gets sorted. None of that changes behaviour.

The tests should pin these points. A successful retime yields the zoned text, with VTIMEZONE and the TZID-qualified DTSTART. An unreadable zone gives a failure with the read message. A change that can't be applied gives the change message and leaks nothing over repeated attempts. A removal that keeps other content gives a present optional, and that text parses back to the remaining event.